A request can end early on a datagram that is not its answer. A v1/v2c reply is matched by request id alone, whatever its community. In v3, a report, or a message whose PDU does not decode, finishes the request at once, even if the real answer is still on its way. A reply too large for us also cannot be told apart cleanly from other failures, so reads do not reliably shrink their requests. We want such stray datagrams ignored, reports surfaced only when nothing better arrives by the deadline, and oversized replies treated like a tooBig answer.

Today `OnDatagram` finds the pending request whose `RequestId` equals the reply's and takes it, without looking at the community. `OnSecured` asks the security layer to process the message against the pending `MsgId` only. Any report that does not lead to a resend erases the pending entry and comes back as a `Report` straight away. A PDU that throws `ERangeError` on decode also ends the request as a `Report`. `OnTick` hands back only the ids that passed their deadline, and the client turns any expiry into an empty result.

The cause is the same in every case: the first plausible datagram is treated as final. An unrelated report, a malformed message, or a reply from the right id in the wrong community all end a request that the agent may still answer properly. For v1/v2c I add the community to the match. For v3 I pass the request id and the discovery state to `ProcessReply` as well as the msg id, so the security layer can judge the message against the whole request. A report that does not call for a resend, or that comes after the one allowed clock resend outside discovery, is only stored on the pending entry. The request stays open. A PDU that fails to decode is skipped, and the entry is erased only after a successful decode.

I could keep returning the report at once and let the caller decide whether to wait. But the caller has no way to keep the request open, and the session already owns the deadlines. So `OnTick` now returns full received records. An expired request whose entry holds a report comes back as `Report` with its kind; otherwise it comes back as `TimedOut`. `CheckDeadlines` in the client then has to build its result from the first ended record instead of an empty one.

For size, I add a check after a reply is accepted, on both the community path and the v3 path. If the datagram is longer than `LargestReply`, the reply is reset to what a well-behaved agent would have sent: same community, version, PDU type and request id, no bindings, and `ErrStatus` set to tooBig. In v3 the version is set to 3 before that check, so it survives. With this in place, the reader's `TooBig` test can drop the "Message too long" text match and look only at the error status. The client no longer needs its message-too-long constant.

Alongside this, the client socket gets connected to the agent's address and port, so the kernel filters senders. Anything queued before the connect is drained. A send that fails with ECONNREFUSED is tried once more, since the refusal may belong to an earlier datagram. The fuzz harness should drive `ProcessReply` with the new argument, both at discovery and after, and abort if a retry comes with anything but a report.

Tests should pin down several cases. A forged reply with a shifted id or a foreign community is ignored, and the real answer still wins. A report followed by a genuine answer yields the answer. A report alone yields `Report` with its kind at the deadline, not before. Silence yields `TimedOut`. An undecodable PDU does not end the request. A reply above the limit arrives as tooBig with its request id intact. The scripted agent's forger hook is probably the way to inject these datagrams.